While a tab is being dragged on the custom tab bar, other controls in the widget set cannot tell that a drag is going on. Qt announces the drag to no one. Controls that behave differently during a drag need to know from the moment the tab drag starts until it is dropped or cancelled.

Right now TWsCustomTabBar tracks its drag only in its own fields: dragPending_, dragging_ and dragAccepted_. BeginDrag sets them and grabs the keyboard so Escape can cancel. DragCancel clears them. HandOverDrag passes the drag to Qt's drag->exec and calls DragCancel afterwards if the bar still exists. No other control can see any of this. The widget set now has a shared BeginDragOperation / EndDragOperation / DragOperationUnderway trio that holds the source in a QPointer. I use that rather than exposing the bar's own flags, because other controls should not depend on the tab bar.

I announce the drag in BeginDrag and end it in DragCancel. HandOverDrag may pass through a path that has already ended the bar's own drag, so I announce again just before drag->exec. That way the toolkit's drag counts as well. EndDragOperation only clears the drag if this bar was the one that began it, and the QPointer drops a source that gets freed. A test should check that DragOperationUnderway is true during both phases and false after a drop, after Escape, and after the bar is destroyed mid-drag.